Two programs writing tone tables to the same monitor at once can interleave their blocks, so the stored table ends up mixed. Block transfers should hold the monitor for their whole duration. A transfer that still finds the monitor held after a bounded wait should give up with a clear "monitor busy" message. It should send nothing and leave the monitor unchanged.

Today a block read or write checks readiness and then sends its blocks one after another. Nothing stops another process from sending its own blocks in between, so two concurrent writes to one bank can leave a mix of both tables. The fix is to serialize whole transfers across processes with an flock on the device node. Every opener shares it, so it works between separate programs and not just between threads. It is taken before the readiness check and released after the last block. The wait is bounded, so a stuck holder produces a busy error instead of a hang. A table computed from the gamma code takes no lock.

At the command layer, a busy session must surface as MsgMonitorBusy. That needs a way for the simulator to pretend the lock is held elsewhere. In this fixture's test, writeModelTable, previewSwitchedOn and writeBaselineOnClose each return false with the busy message. No exchange takes place and the monitor state stays the same.